The test code raises static-analysis and compiler warnings. These include a pointer array member left uninitialized, an int silently narrowed to bool, unnamed or unused parameters, and needless const locals that block moves. The test sources should build and lint cleanly, so new warnings stand out and the tests behave predictably.

In TestWindow the member `at`, a `std::array<QWidget*, 7>` filled "by W", is declared without an initializer. Until something writes to a slot, it holds indeterminate pointers, and a linter flags the member as uninitialized. Value-initializing it with braces makes every slot start as null. That is cheaper than writing a constructor loop and keeps the declaration self-contained. The validation callback assigns `check & Refuse`, an int, straight to `bool& cancel`. That is an implicit narrowing the checker reports. Comparing `!= 0` states the intent and gives the same truth value, so cancel behaves exactly as before. The `!(check & Box)` test only reads the int as a condition, so I leave it.

The same cleanup runs across the other test helpers. Unused parameters get commented names, and `const` comes off locals that are returned so they can be moved. No behaviour should change, so the existing tests should pass untouched, and the real check is a warning-free lint run.